An armed shot's answer reports how late it reached the line only for the two-relay rig. A described rig reports nothing about its timing, and the journal never records how close any armed shot came to its time. A shot that fires noticeably late is therefore treated as a plain success. For a described rig, the answer should give each board's error and the worst of them. When a shot reaches any board more than 2 ms after its moment, the answer and the journal should both say so, and the panel client should complain about it.

Today `record` builds the shot report inside its loop over `result.commands`, and only for an answer: `armed` is false for the journal. It looks for the first command equal to the shutter relay's switch-on, `rig::protocol::switchCommand(kShutterRelay, true)`. It then adds the wire time of that framed command to the clock stamp taken when the write began, which gives the moment of the carriage return. It reports that moment and its difference from `request.shot->at`. A described rig drives its boards through roles, with leads per board, and never sends that relay command, so `shot` stays empty. The journal drops the shot in every case. Nothing compares the error to any threshold.

The cause is that the timing is worked out from the service's own command list. That list only means something for the two-relay rig. For a described rig, the rig itself knows when each board's commands went out against their moments. So the numbers have to come from the rig. `runShots` copies `roles->armedLateness()` into a new `result.boardShots` when an armed single shot fires without failure. The record then only has to present them. I could instead try to find per-board shutter commands in `result.commands`, as the present loop suggests, but those commands carry no board or lead. That approach would be a guess.

I pull the carriage-return arithmetic out into `shutterCarriageReturn`, which returns an optional. I add an exported `shotError` that gives the worst board's error via `max_element` when `boardShots` is non-empty, or otherwise the two-relay carriage return minus the shot time. If the request was not armed or nothing fired, it returns nothing. `late` is true when that error is strictly greater than `kLateAfterSeconds`. An early shot, with a negative error, is never late. Both are exported because the panel client's `endingOf(request, result)` needs `late` for an in-process result. Its JSON overload can simply look for the "late" key. `shotRecord` builds the object: "error" always, plus "carriageReturn" for the two-relay rig or a "boards" array of board and error. It is only built when `shotError` has a value. That keeps the dereference of `shutterCarriageReturn` in the two-relay branch sound, because `shotError` returns a value on that path only when a carriage return exists.

The command loop in `record` is left to list commands only. The clock stamp is still added to each command only for an armed answer. When `late` holds, the object gets "late", set to the shot's worst error. This applies to answers and journal lines alike, since it sits before the journal branch. The journal now also carries the whole "shot" object, which it never had. The answer path should keep inserting "shot" as before. I need to check that the non-journal branch still does this with the new optional.

Other parts have to change as well. The header gets `BoardShot`, `kLateAfterSeconds`, `boardShots` on `Result`, and the two declarations. `RoleRig` has to record the lateness of its last armed shot. The panel client sets `ending.late` on success and turns the answer into words such as "fired, but it reached the line … ms after its time", with each board's figure. It complains before the usual status handling.

A test should arm a shutter at a fixed time and give boards "ring" at 0.0312 and "side" at 0.0004. It should check that the answer's "late" and the shot's "error" are the worst value, and that "boards" lists both boards in order. It should check that the journal line carries the same "late" and an identical "shot". With a single board at 0.0019, the answer should have no "late" and `service::late` should be false. That checks only that a shot just under 2 ms is not late; it does not pin the comparison as strict.